Path::worldBoundsI misbehaves when the matrix rotates by NaN. The bounds come out as NaN, and converting them to integers is undefined behaviour. In that case the integer bounds should be a well-defined empty rectangle, so that callers never get garbage or crash.

worldBoundsI floors the left and top and ceils the right and bottom, each with a small epsilon. It then runs every value through a clampInt lambda that clamps it to ±2e9 before casting to int. That clamp handles huge finite values but not NaN. std::clamp compares with <, and every comparison against NaN is false, so the NaN passes through unchanged. The cast to int is then undefined. The std::max(0.0, r - l) for width and height does not help either, because with a NaN second argument std::max returns its first argument. So width and height come out as 0, while left and top stay NaN.

The fix is to have clampInt map NaN to 0 before it clamps. With that, every field becomes 0, which gives RectI{}. I keep the existing clamp for infinities and large finite values. A test should rotate a Matrix by quiet_NaN, pass it to worldBoundsI on an existing path, and expect RectI{}.